The loopback player client used by the protocol tests has grown into a full QObject class, with its declarations in one place and its bodies in another. It wraps nearly every socket operation in a method of its own, keeps a list of byte-count triggers, and can pause reading. Most of that is ceremony: tests have to learn the wrapper's vocabulary for things the socket already does. I want a much smaller client, complete in one header, that still runs the event loop during every wait, collects bytes while the server is busy, and reacts at a byte count.

Today ProtocolClient is a QObject with Q_OBJECT, so it needs moc and out-of-line bodies. It owns a private mSocket and offers connectToServer, isConnected, close, waitForDisconnected, readExactly, readAll, waitForBytes, pauseReading and a socket() accessor. It also keeps a vector of Trigger entries, each an offset and an action. The header promises that waits wake on the socket's own signals and at least every few milliseconds. The received bytes and the running total are kept in mReceived and mTotal.

Most of those methods only rename what QTcpSocket already offers. They also add a second set of names for the same actions. So I am making the client a plain struct with a public `socket` and no Q_OBJECT. Tests connect, close and wait for disconnection on the socket directly. What remains is what the socket cannot do by itself: an event-loop wait with a timeout, bytes collected behind the test's back, a blocking read of exactly n bytes, a running total, and a reaction at a byte count.

waitUntil stays the centre. It takes a QDeadlineTimer and loops while the condition is false and the deadline has not passed. Each pass runs a short QEventLoop that quits on readyRead or after a 5 ms single shot. That way our own bytes wake it at once, and conditions that no signal of ours announces, such as a log line or a table cell, are still checked often. It returns the condition's last value. read(n) waits with a condition that calls collect itself before comparing sizes. That matters because the trigger action runs inside collect, which runs inside the readyRead handler. If the action then reads, Qt probably will not emit readyRead again from inside that handler, so the read has to pull from the socket itself. On timeout read returns what there is, which may be fewer than n bytes.

I am cutting triggers to one at a time, set before the bytes come. That covers what the tests need and avoids a vector whose entries could change while they run. collect takes the trigger out with std::exchange before calling it, because the action may read and so re-enter collect. Without that, the same action could run twice. collect also reads only while the socket is open, so a late readyRead after close does nothing. The socket is declared last so that it is destroyed first. Whatever it emits while closing then never reaches a half-destroyed collector.

There are two further changes. pauseReading goes away, so any test that held bytes back in the system's buffers needs another way to do that, or that case moves elsewhere; the test file still needs a look for this. The accessors are renamed too: totalReceived becomes total, and readExactly becomes read. I am also adding a `line` field, starting at -1, where a test can record the server line it has found for this client. The old implementation file and its moc entry probably drop out of the build. The test file changes alongside: it includes a NetHarness header and waits for arrivals through the Rig.

A test should pin down several things. A read that times out returns the partial bytes and leaves none behind. The total counts bytes whether they are taken or not. A trigger fires exactly once, even when its action reads from inside collect. waitUntil notices a condition that no socket signal announces. Destroying a client while it is connected does not reach a dead collector.